The pod packet receiver keeps its own byte vector and packet deque, each guarded by a separate hand-rolled mutex. It should instead hold its unparsed bytes and its waiting packets in the project's shared core data stores, with each store's own lock. That would put it in line with the rest of the core code. Its public behaviour, including BufferLock and QueueLock, must stay the same.

Today the receiver holds a std::vector<uint8_t> for the bytes that are not yet parsed and a std::deque<PodPacket> for packets that have been parsed. Two cpMutex members, bufferLock_ and queueLock_, guard them, and BufferLock() and QueueLock() expose those mutexes. I want to swap the vector for the ByteBuffer store from CoreDataStores and the deque for a PodPacketQueue. Each store carries its own mutex, so the two accessors can return bytes_.mutex() and packets_.mutex(), and the separate lock members go away. Callers that lock through the accessors keep working without any change.

ScanPodFrames needs one flat pointer and a length, so the buffer has to be contiguous from its first slot. Parse and Append must call make_contiguous, and both must check the DATA_STORE_OK results before touching slot(0). Push can fail on the store, so a frameStart should only be recorded when push_tail succeeds. Otherwise frameStarts_ and packets_ drift out of step. The queue type also needs an explicit instantiation in a new source file. Tests should pin down that appended bytes come back unchanged through UnparsedBytes. They should also check that ReceivedMark still equals consumed_ plus the count, and that Pop returns packets paired with the right frame starts. DropFront probably still needs a look against the new store API.